A saved painting does not record how large the canvas was when its strokes were drawn. When it is opened on a device with a different canvas size, the strokes cannot be placed correctly. The saved painting should carry that size, so the drawing can be fitted to the new canvas.

Today PaintingView::getBufferData archives _strokeBuffer with StrokeArchive::archivedDataWithStrokes and nothing else. Stroke positions are in the pixels of the canvas they were painted on, so whoever reads the archive later cannot tell what those positions are relative to. The archive can now keep a canvas size beside the stroke list, so I pass pictureSize() along with the strokes. Readers of the stroke list alone never look at that size. The fitting code uses it to scale the strokes by the ratio of canvas widths.

The edge cases are an empty buffer and a zero or negative picture size. For an empty buffer I pass no size, since no strokes belong anywhere. The reader refuses any size below one point per side, so for a degenerate picture size I also pass none. In both cases the archive looks like one from an earlier version, which readers already handle. A test should check that an archive of drawn strokes reads back with the view's canvas size, and that an empty one reads back with no known canvas.